Consoles loaded with our PSF2 fonts can clear the screen to garbage. The console erases with whatever glyph sits at position 32, regardless of the Unicode table, and setfont warns "font position 32 is nonblank". Today the writer keeps glyphs in font order, so position 32 holds whatever the font's 33rd glyph happens to be. Position 32 should be blank. If the font has a space, the space should stand there. Otherwise a blank glyph should go there when the font has room for one. The Unicode table must still map every glyph correctly wherever it ends up.

Right now write_psf_font picks 256 or 512 slots, writes the header, then renders every glyph in font order into a zeroed cell. After that it pads with blank cells up to the slot count. The Unicode table is written by a second walk over the glyphs in the same order, followed by a bare separator for each padding slot. So the glyph at font index 32 always lands at position 32. The console clears the screen with that glyph, so for any font of more than 32 glyphs it is whatever glyph comes there, usually not blank.

The natural fix is to decide the layout once, before writing anything. I'll do this in a plan_positions step. It walks the glyphs, remembers the glyph at index 32, and looks for the first glyph whose code is 0x20 and which is actually mapped. A list font's glyph counts as mapped only when it has a character. If a space exists and is not already at 32, the two trade places. If there is no space, the glyph at 32 is not blank and there is a free slot (glyphs < slots), a blank filler goes in at 32 and everything after it shifts one position later. A font of 32 glyphs or fewer needs nothing: position 32 is already one of the padding blanks.

I don't want to reorder separately in the bitmap pass and the table pass, because they could drift apart. Instead, a single for_each_position template drives both passes. It yields a pointer to the glyph for each position, or null for a filler, and it also emits the trailing padding from glyphs, plus one when a filler went in at 32, up to the slot count. Each pass then only has to handle null: the bitmap pass writes the zeroed cell, and the table pass writes an empty entry. That also absorbs the two separate padding loops that exist now. A swap keeps the glyph count unchanged, which is why I prefer it over always inserting a filler when a space is present. It also puts a real space at the erase position, which matches what the console expects.

For edge cases, the space search takes only the first mapped 0x20, so a duplicate later stays where it is. If the glyph at 32 is itself the space, nothing moves. If the font has no space but index 32 is already blank, no filler is added. With no space and a full font (glyphs equal to slots), there is no room to insert, so position 32 keeps its glyph. Errors still flow through `result`: the lambdas return succeeded(result), and the function now returns `result` at the end instead of kOk. The plan copies FontGlyph values for the space and the erase glyph, and the swap substitutes pointers to those copies. I should check that FontGlyph's box pointer stays valid across the copy, which it probably does if it points into the font.

The header's doc comment for write_psf_font needs to say that bitmaps and table entries are per position, not per glyph. It should also describe the position-32 rule: the space trades places with the glyph there, or else a blank goes in where there is room.

Tests should pin down both branches against the BDF output. The comparison helper needs an optional mapping from each PSF position to a BDF record, with -1 for a filler. For the space case, I'll use 40 glyphs of differing widths starting at code 0x10, so the space is glyph 16. Positions 16 and 32 should swap, both in bitmaps and in table codes. For the no-space case, I'll give the same row with a 40-character list that has no space. That should produce a blank at 32 that maps to nothing, with records 32 to 39 at positions 33 to 40, and the table following along.